The threading stress test turns transient solo on in the same iterations that select mode 1. We want solo enabled in the iterations that select mode 2 instead, so the race test exercises solo alongside that mode. Its final check must still match what was last written.

The GUI-thread loop sets kTransient, then kSoloTransient, then presses the mode button for lastMode = 1 + i % 3. Solo goes to 1.0 when i % 3 == 0, which always coincides with mode 1. The end of the test asserts that Engine().TransientSolo() equals the value from the last iteration, rebuilt as (changes - 1) % 3 == 0, since changes is i + 1. I want solo to land on mode 2 instead. My guess is that solo matters more in that mode, but I still need to check how the engine treats solo per mode.

Only the phase moves, from remainder 0 to remainder 1, so the loop still toggles solo on and off every few iterations and the race coverage stays the same. The final assertion has to use the same remainder, or it will fail on the last iteration. Because it is based on changes rather than the loop bound, it stays correct however many iterations actually run. The mode button and GetMode checks are unaffected.